The main window exposes all of its controls and internal procedures publicly. Other windows write into it directly when a customer or product is handed back. The print, store, history, sheet and header handlers each take the whole window. Anything can therefore reach and change any control, and coupling spreads. The window should keep its controls and handlers to itself. Other windows should reach it only through a few narrow entry points: customer hand-back, product hand-back and print data.

Today OvreltaPrint holds an Ovrelta& and connects its buttons and the paper-size combo's keyDown with the window itself as the context object. Ovrelta derives publicly from QWidget and OvreltaControls, so every control is visible to any caller. I want the handlers to depend on a narrower parts type, OvreltaParts. It should carry the controls and the shared procedures, with SetDD and Clear見積書 probably becoming overridable members that Ovrelta implements. Ovrelta would inherit it privately, so outside code cannot reach the controls. Inside its constructor it can still bind a reference to itself as OvreltaParts and hand that to each handler.

Because the parts type is no longer the QWidget, the connect context can no longer be &w. I need a widget() accessor and pass &w.widget(), so the lambdas are still disconnected when the window dies. The same edit goes into OvreltaStore, OvreltaHistory, the header and the sheet handler. The BusyPanel::isBusy checks take &w.widget() too. The print header's forward declaration and stored reference change to the parts type. Ovrelta gains forwarding members Receive顧客, Receive商品 and SetPrnData見積書A4L, so the customer and product windows and the printing code stop touching controls directly. Those callers still need a look. A test should pin down two things: the buttons still fire their handlers, and the hand-back of a customer or product lands in the header and the sheet's current row as before.